The selector that picks a connection during look-ups is defined twice: once privately for the call's device-ID look-up and once privately for the device's other-call look-up. Both copies map selectors 1–7 to the same connection states today, but nothing keeps them in step, so a later edit to one would quietly make call and device look-ups disagree. I want one shared, documented definition of what each selector matches, used by both look-ups, with no change in which connection either returns.

Right now the call file has an anonymous-namespace helper, FitsSelector(c, selector), that Call::FindConnectionByDeviceID uses. The device file has FitsDeviceSelector with the same body, used by CTICSTADevice::FindOtherCallConnection. Both treat 1 and 2 as IsActive, 3 as IsActiveNotAlerting, 4 as state 2, 5 as state 3, 6 as state 4, 7 as state 2 or 4, and everything else as false. Since the rule depends only on the connection, I'll make it a const member, CTICSTAConnection::FitsSelector(int). I'll give it a header comment listing what each selector means and delete both free copies. A header-level free function would also work, but the member is easier to find and sits next to IsActive and IsActiveNotAlerting.

While I'm in the call file, that anonymous namespace also wraps Counted, which Call::IsCounted only forwards to. Once FitsSelector leaves, I'll fold Counted's body into Call::IsCounted and drop the namespace. GetReferenceConnection and ActiveConnections then call IsCounted directly. The counting rule stays as it is: states 1 to 5, or state 6 when m_ConnectionType is 1.

Edge cases are limited to keeping behaviour identical. The default case must still return false, and selector 1's fallback to newestAny in FindConnectionByDeviceID must still work. Selectors 1 and 2 still skip on otherCallID in the device look-up. The new member reads m_LocalConnectionState as int32_t where the old copies used int, which changes nothing for these comparisons. Other callers of either old helper still need a search; probably there are none outside these two files. A test should run every selector from 0 to 8 against connections in each state and check membership. It should also check that both look-ups return the same connections as before, including the selector 1 fallback.